Filtering a list window by field values is slow on large files, because every record is probably turned into text field by field before the keys are compared. I want the filters to run directly on the record bytes, so that typing a filter stays responsive however many records there are. The results must be exactly the same as today's: the same A–Z case folding and no folding of accented capitals, the euro sign, keys at the start and end of a field, keys longer than the field, and characters the code page cannot hold.

Today `FieldFilters::matchesAll` takes a record and a list of `FieldFilters::Filter` (a `FieldSpec` plus a key string) and says whether every key occurs in its field. It probably decodes each field to a `QString` and compares case-insensitively, which costs an allocation and a code page conversion per field per record. I plan to add a separate matcher with the same meaning. It does the costly work once per filter set: `prepare` turns the filters into key bytes in the file's code page, already folded. Then `matchesAll` only scans the raw bytes of each field. Caching the decoded texts would still decode every record once, so working on bytes is the better fix. I will keep `FieldFilters` as the reference the byte path must agree with.

The edge cases are where the two paths could differ. Folding must cover only A–Z, so "CAFFÈ" must not match "caffè" even if the code page has both letters. The euro sign is one byte in the code page but not in Latin-1, so encoding the key must use the same codec as `RecordCodec`. A key character the code page lacks would come out as '?' and then match a stored '?'. Such a key has to be marked as one that never matches. A leading blank in the key must not match the start of the field. A key longer than the field fails. A key at the very end of the stored text, just before the padding, must still match. I still need to check how the text path handles trailing padding, so the byte scan's bounds agree with it.

The test writes each stored value into a 40-byte record at `FieldSpec{3, 20}` with `RecordCodec::writeField`. It then checks that both `FieldFilters::matchesAll` and `ByteFilters::matchesAll` on the prepared filters return the expected result, so any difference between the paths shows up. The list windows that filter then need to prepare once and call the byte version.